The player's MPRIS interface says it cannot go to the next or previous track, and the Next and Previous requests do nothing. Media keys, desktop widgets and playerctl therefore cannot step through music from the player. What's wanted is for next and previous to move among the MP3 files in the current track's folder, in order, with no wrap-around at either end. Each step should load the file exactly as dropping it on the window would. CanGoNext and CanGoPrevious should report honestly, and they should change on the bus when files are added to or removed from that folder.

Today the MPRIS adaptor backs CanGoNext and CanGoPrevious with a getter that always returns false, and Next and Previous are empty slots with a comment noting there is only one track and no playlist. The adaptor keeps only trackUrl_ for the current file, as a file:// URI. It can't easily tell which folder the track lives in or find its neighbours. The player has no playlist of its own, but the natural list is the folder the track came from. Every other request already goes through the window's own handlers, so a step should load the neighbour through pic_View_OLEDragDrop, the same road OpenUri takes. That keeps the button state table the single authority.

I'll hold the absolute path (trackPath_) next to the URI, so the anonymous absolutePath helper feeds fileUrl. I'll also keep the folder, its MP3 list, and the track's neighbours, using mp3FilesIn and a FolderNeighbours result from FolderWalk.h. The folder logic goes into one followFolder(reread) function. On a track change it rereads only when the folder differs from the last one, and on unload it clears everything. Walking always rereads first, because the watcher's signal can lag behind a file copied in a moment ago. A QFileSystemWatcher on the folder lets the Can* properties change on the bus by themselves: on directoryChanged I reread and call notify().

I chose this over polling inside the 100 ms status poll, which would rescan the disk constantly, and over computing neighbours only when a request arrives, which would leave the Can* properties stale. If the system's watch limit is reached, addPath can fail. Requests still reread, so only the unprompted announcements are lost. Other edge cases: there is no track yet (track_ == 0), the window is unloaded (gone_), a folder has vanished and shouldn't be watched, and the current file is at either end of the folder. At the ends I don't wrap, and the request leaves the current track alone.

The tests should create files 01.mp3 and 02.mp3, load the first, and check that CanGoPrevious is false and CanGoNext is true. Next should produce the same stub calls a drop does, namely stop, encodeStop, stop, then open of 02. A second Next on the last file should make no calls. Then a 10.mp3 arriving in the folder should, with no request, flip CanGoNext back to true in the signals heard on the bus. Finally, two Previous calls should settle on 01. A playerctl test can cover the same steps from outside.